The picking code and the bulk transform code each define their own SSE "lanes" helpers: a Lanes3 struct plus splat, subtract, dot and cross helpers in one, and Lanes3, Lanes4 and matrix-splat in the other. The two copies can drift apart and invite a third. Both files should share one definition of these four-wide helpers, and picking and transform results must stay exactly the same.

The picking file includes emmintrin.h and defines Lanes3 and four inline helpers right after the triangle hit test: Splat of a VECTOR3, LaneSub, LaneDot and LaneCross. The bulk transform file has its own Lanes3, a Lanes4, a SplatMatrix holding every matrix element broadcast to all lanes, and a Splat that takes a MATRIX4 pointer. I am moving all of these into one shared header, geometry/lanes.h. Both files include it in place of the intrinsics header and drop their local copies. Neither file needs to keep a private copy of the helpers.

In the shared header I write the matrix Splat to take a const MATRIX4 reference, so it sits as an overload next to the VECTOR3 Splat. That means the three call sites in the transform batches and the strided path change from Splat(m) to Splat(*m). LaneDot has to keep its addition order, (x·x + y·y) + z·z, so the picking results stay bit-identical. The bulk file's TransformPoint-order comment says why float operation order matters. The existing picking and transform tests, including scalar-versus-SIMD agreement, should still pass unchanged. A test that both files build against the one header with no duplicate-symbol or ODR clash would pin down the move.